The runner's main function does everything in one long block. It reads the options, builds the action script, resolves output paths, changes directory, and only then starts the headless host. Every parse or directory failure returns through Usage from a different spot in the middle of it. This makes argument handling hard to read and impossible to exercise without running the whole program. Pull command-line handling out of main so it can be understood and tested on its own. The accepted options, actions, error messages and path behaviour must stay exactly as they are.

Right now main turns argv into a vector of strings and then consumes leading "--" options in pairs. "--clock" is parsed with ParseClock into a ClockReading that defaults to ReadLocalClock(). "--dir" is stored as a string. Anything else is rejected. The remaining words are read as verb/argument pairs: keys, wait, polls, png and text. wait and polls must pass WholeNumber. When a directory was given, relative png and text paths are rewritten against the current working directory, and then the process chdirs. Each failure calls Usage directly from wherever it was found, so parsing, validation and side effects are all tangled into main's body.

I want two steps with a plain contract. ParseArguments fills a small Request holding the clock, the directory and the script. EnterDirectory does the path rewriting and the chdir. Each returns an error message, with an empty string meaning success. Then main has a single place that calls Usage, and the parser can be called from a test with a vector of strings and no process state. Returning a string rather than calling Usage inside the helpers keeps them free of output and exit codes. A bool plus out-parameter would lose the message, and an exception would be heavier than this code needs.

The Request's clock member keeps the ReadLocalClock() default initializer, so behaviour without --clock is the same. ParseArguments takes the arguments by const reference and is called with a vector built from argv + 1 to argv + argc.

EnterDirectory returns early when dir is empty, which matches the old guarded block. Ordering matters here. getcwd must be taken before chdir, or the rewritten output paths would point into the program's directory. The chdir failure message must still include the directory and strerror(errno). Empty arguments and absolute paths beginning with '/' are left alone, and only png and text actions are touched. keys, wait and polls arguments are never rewritten. If getcwd fails, the fallback to "." stays. main runs EnterDirectory only when parsing succeeded, so a bad option never changes directory.

The host construction changes to take request.clock and move request.script. Nothing else downstream should need to change. I should check whether anything else in the project already expected these names, but they live in the anonymous namespace so collisions are unlikely.

Tests should pin down the parser's messages exactly. These include "X needs a value" for a trailing option, "unknown option", the --clock format message, "verb needs an argument", "not a whole number", and "unknown action". Tests should also confirm that options after the first action are treated as actions and so are reported as unknown actions. For EnterDirectory, a test should check that relative png and text paths get the original directory prefixed, absolute ones are kept, keys arguments are untouched, and a nonexistent directory yields the --dir error.